In the configuration window, Utilities > Insertion Loss does nothing useful: there is no way to reach the insertion-loss set-up from there. It should open that set-up window, hiding the configuration window while it is up. The set-up should keep what the operator typed between openings. When it finishes, the configuration window should come back, on the page the set-up asks for.

frmCblSetup already has a Create factory that takes the context, a calling widget and a showCallerOnPage callback. frmEquipment has an mnuUtilInsertionLoss action, but nothing wires it. frmEquipment is created fresh by OpenFrom and deleted on close, so the set-up window cannot belong to it. If it did, the typed boxes would be lost each time. I'll keep a single frmCblSetup in a long-lived holder owned by main. The holder keeps a QPointer to the current frmEquipment, because the configuration window can be destroyed while the set-up window stays alive. The page callback therefore checks that pointer before calling ShowPage. On each Open I re-point the set-up at the new caller through SetCallingForm, then hide the caller and show and activate the set-up.

frmEquipment needs an opener hook and a ShowPage method, and the menu item stays disabled when no opener is set. WireEquipment has to pass the opener through. A test should cover several things:
- the item is disabled until an opener is set;
- triggering it swaps which window is visible;
- Exit brings the configuration window back;
- a second trigger reuses the same window with the text kept;
- a failed Start returns to tab 0.